A score with many verses stacked above and below the staff overprints or runs off the page when laid out on a vertical page. The outer lyric lines fall outside the page, so the lyric findings check fails for the "AboveAndBelow" fixtures, and this is currently marked as an expected failure. Such lyrics should instead be drawn smaller so that every line fits, but never below half of the part's lyric font size. A horizontal page, which has room for them, should keep them at full size.

Today `badInputIsDrawnOrLoggedNeverOverprinted` marks the lyric findings check with a `QEXPECT_FAIL` for vertical layouts of fixtures whose name contains "AboveAndBelow". The stated reason is that twenty lines of verses do not fit across a vertical page: the stage is scaled down to the page and its outer lines run off it. The layout side probably has to shrink the lyric font when the verse stack is taller than the page allows. That work is in other files and still needs a look. The test then has to stop tolerating the failure and check the new behaviour.

I drop the expected failure so that no lyric finding is allowed on either orientation. `DrawnLyrics` already counts smaller syllables, but only as a count, and that cannot show how far a font was shrunk. So I add `smallestShare`, starting at 1.0, which keeps the minimum of each drawn item's point size divided by `full`. The division happens only when `full > 0.0`, so a part with no lyric font cannot divide by zero. It needs `<algorithm>` for `std::min`.

The new check is keyed on fixtures containing "EightVerses"; the comment there counts sixteen verses. For those, `smallestShare` must be at least 0.5, with a 1e-6 tolerance, on every orientation, which pins the half-size floor. On a horizontal page `smaller` must be zero, so the layout does not shrink where it has room. I do not require that vertical pages actually shrink. The findings check already catches run-off, and a stricter check would tie the test to one page size.